The audio FFmpeg that encodes captured sound sometimes falls behind the clock, so sound piles up or gets dropped. The encoder process needs more say over how it is run: a higher scheduling priority than today's above-normal level, and a larger standard input pipe than the system default. That way short stalls are absorbed instead of costing sound.

Right now the process options have only three priorities: normal, below_normal and above_normal. On Linux above_normal tries nice −5 and keeps normal if the system refuses. The standard input pipe is always created at the system's default size, which is 64 KiB on Linux and only 4 KiB on Windows. That is a tiny amount of the audio stream, so any pause in FFmpeg's reading pushes the wait back onto our writer thread. I'm adding a `high` priority: nice −10 on Linux, clamped at −20 and falling back the same way when refused, and HIGH_PRIORITY_CLASS on Windows. I'm also adding a requested pipe size, `stdin_pipe_bytes`, where 0 keeps the system default.

Asking for a size is best effort by nature. Linux caps it at pipe-max-size, 1 MiB by default, and may round it up. So on Linux a failed F_SETPIPE_SZ is ignored rather than treated as an error, and the header comment should say so. On Windows the size goes straight to CreatePipe, where 0 already means the default. Both sides clamp the value to 1 GiB before casting it to int or DWORD. Both priority switches need the new enumerator. A test should check that 0 leaves the pipe at its default size, and that asking for 1 MiB gives at least that much where the system allows it.